The 40-track graph used to check that serial and pooled mixing give bit-identical output is built inside that one test. Other tests cannot reuse it. It also cannot catch certain regressions. Its only track effect processes each block on its own, and no processor parameter is automated. So a block processed out of order, or a parameter applied at the wrong block, would not change the output. I want one shared graph that any test can build. It should include an effect that carries state from block to block and has automated parameters, on tracks and on a bus. It should also be available without any processors.

Right now the serial-versus-pooled test in the mixer tests defines a `build` lambda. It creates 40 tracks with clip fades, curves, pans, sends and one `CountingEffect` insert each, feeding a chain of 4 buses. Optionally, track 1's effect is keyed from track 0. The graph is good, but it is local to that test, so nothing else can build it. Every insert in it is stateless across calls, and `g->insertAutomation` stays empty. Step 1 of a block, where processor automation is applied at the block's first sample, therefore has no visible effect on the output. Nothing would notice if that step ran at the wrong position or if blocks ran out of order.

This matters more now because the mixer's block is being split into separable pieces: applying automation, building the pass context, and mixing out. The offline path is also being reworked around a fresh-graph build. Tests of those paths probably need to compare one rendering against another on a demanding graph. Copying the lambda into each of them would let the copies drift, so I'm moving the builder into the shared test helper header as a free function.

To make ordering and timing observable, I'm adding a small stateful effect next to `CountingEffect`. It computes y = gain·(x + 0.5·previous y) per channel, for up to two channels, and keeps `last` between calls. `setParam` sets the gain whatever the parameter name, so an automation entry for "gain" drives it. If a block is skipped, repeated or reordered, the feedback state differs from then on. If the gain is set at the wrong block's position, the scaling differs. On every sixth track I append one of these effects after the counting effect, automated from 0.2 to 1.0 over 6000 samples. Bus 2 gets one too, automated from 1.0 down to 0.3, so bus chains are covered as well. Each call makes its own processors, which is essential. The serial and pooled graphs must not share effect state or automation targets, or the comparison means nothing.

I'm also adding an `effects` flag, defaulting to true. With it off, no track or bus gets inserts and no automation entries are recorded. The fader gain curves on every seventh track stay, so the no-processor path is still exercised. The keyed case assumes effects are on, because the key source is only set on track 1's insert. A caller asking for keyed without effects would get key slots but no keyed insert, so keyed callers should leave the flag on. Curves were made with `curveOf`, which lives in the test file. In the header I use a local lambda that makes a shared `AutomationCurve`, and I include the curve header. `std::sin` in the asset generator needs `<cmath>`.

The existing test shrinks to calling the shared builder twice per keyed mode. Its comment now just notes that the shared graph is mixed serially and with 7 workers, and that keyed mode runs clips and chains as two passes. The graph is richer than before, so it now also checks that pooled workers apply automation and carry effect state exactly as the serial mixer does. That includes the bus effect.

Tests should pin this down. Serial and pooled output must stay bit-identical over 6000 samples in 512-sample blocks, both keyed and unkeyed, now with stateful, automated effects in play. New tests can probably use the same graph, with and without effects, to check that rendering a block through the separated steps matches the whole-block mix. They can also check that offline rendering matches realtime rendering.